In the remote pane's server list, I can't drag a saved server onto a folder to file it there. Today nothing happens, so servers can't be rearranged without editing ftplist.TXT by hand. Dragging a server (not a folder) onto a folder row should move it into that folder. This should work only while the pane shows the server list. When connected to a remote host, or when the drag comes from another list, the server list must stay untouched.

The remote pane is a PaneView wrapping a report view and an icon view over a read-only model. It has no drag source and no drop handling. The session controller has no hook for the drag either, although the server list object apparently already knows how to move an entry into a folder through FTPViewDragDrop. I'll add two controller entry points. FTPViewMouseDown answers whether a drag may start: only in serverListMode, with a selected row whose imageIndex is 3, the server image. FTPViewDragDrop(source, target) forwards to the server list only in serverListMode, when source is "FTPView" and target is 0 or more. On the Qt side, PaneView filters viewport mouse and drag events itself. This avoids the item views' built-in drag machinery, which would try to move model rows. It starts a QDrag carrying the list's objectName under a private mime type once the press has moved 5 pixels and canStartDrag agrees. On drop it emits rowDropped with the row under the mouse, or -1. Setting the icon view's movement mode resets the viewport's accept-drops flag, so I re-enable it afterwards. MainWindow wires only FTPView to these hooks.

The edge cases to pin down in a controller test: a folder selection refuses the drag, and a server selection allows it. With serverListMode off, both the drag and the drop do nothing. A drop whose source is "lvLoc" leaves the rows alone. A proper drop moves the server into the folder, so the row count falls by one. A GUI test should send drag-enter and drop events onto the folder cell in icon view and check the result.